Error messages from reading data files are built as finished English sentences at the point of failure. Examples are "Data file X: the file is empty (0 bytes)" and "cannot be read (…)". The same holds for export failures and report-line problems. Since the wording is fixed when the error is raised, none of it can be translated, and callers cannot tell which problem occurred except by matching text. The goal is that every data-file error carries a structured description: which problem it is, plus its arguments. That lets the message be rendered later in the user's language.

Right now DataIndexer::fail takes a QString problem and formats it with QStringLiteral("Data file %1: %2") into error->message. Each caller builds its own English fragment, two of them with arg(). That covers the out-of-memory case with the byte count, the read error with strerror text, cancellation, and the two empty-file cases, which differ on whether any bytes were read at all. The same pattern shows up in the opening code through MakeError and SizeText, in AtomicFile::fail for exports, and in the report-line argument checks. All of them flatten meaning into a string too early.

I'm moving these sites to DetailText, which is an identifier from DetailId plus a list of arguments. Other files are already converting to it, so the indexer has to follow or the types won't line up. fail now takes a const DetailText&. The message becomes DetailText(DetailId::DataFileProblem, {path, problem}), which nests the inner problem as an argument instead of pre-joining it. That nesting matters. The outer "Data file %1: %2" frame and the inner problem each get translated independently, and SizeText shows the nesting is expected to go more than one level deep. I could instead wrap tr() around each QStringLiteral. I'm not doing that, because messages would still be baked at the moment of failure and the indexer has no reason to know about locale.

Arguments need care. NotEnoughMemoryToRead receives the qint64 size directly rather than a pre-formatted string, so I need to check that DetailText's argument type accepts integers. Probably the number should be formatted only at render time. The strerror text stays a QString from fromLocal8Bit, since that text is already localized by the system. The empty-file split on got == 0 keeps its two distinct ids, FileEmpty and NoRecords. The EINTR retry and the cancellation path behave exactly as before.

Anything that reads error->message as a QString has to be updated to render the DetailText, so callers and tests still need a look. A test should pin down the following. An empty input yields FileEmpty. A header-less non-empty input yields NoRecords. A progress callback returning false yields ReadingCancelled. In each case the outer id is DataFileProblem, carrying the file's path as its first argument. Rendering in English should reproduce the old sentences.